Saving a voucher writes its header and lines with SQL assembled by hand inside the save routine. The opening-stock workbook import does the same again with its own INSERT statements for receipts. The two copies already differ in which columns they fill, and any new voucher writer would need a third copy. I want one shared way to write a voucher's header and lines, used by both the voucher save and the import. The rows stored must stay the same as now, so the two paths cannot drift apart again.

Right now `write` joins nine column names from `kind_` (number, remarks, date, counterpart, type, custom types) plus `ckmc`, `jine` and `usbm`. For a new voucher it runs an INSERT into `kind_.headerTable`. Otherwise it runs an UPDATE matched on `xulie = key_`. After the operation-log row it deletes every line where `kind_.lineHeaderColumn` equals the key. It then computes `voucherStatus` once and inserts each line with a running `xuhao` that starts at 1, along with goods key, unit, quantity, price, status and the voucher date. The receipt import builds its own `rkzz` and `rkmx` statements with a different column set; for example, it never writes `djzt`. That duplication is the real problem. Column lists and placeholder counts sit in two places, each tied to one table layout.

I am pulling the table and column knowledge into a writer built from the database and a `VoucherKind`. It takes a header row struct and a list of line rows. `write` then only supplies the data: it fills the header from `r_`, `in_` and its cached keys, and chooses insert or update based on `r_.wasNew`. The struct has one more trailing optional field than the old column list. I leave it empty here so this save writes the same columns as before. The other option was to keep `kind_`'s column names and only share the SQL-string building. That still leaves each caller deciding which columns exist, which is exactly how the import fell out of step, so I prefer moving the whole row shape behind the writer.

The writer has to keep the ordering the current code relies on. The header is written first, because `key_` comes from the insert. The log row uses that key. Lines are deleted before they are reinserted. The status is computed once per save, not per line. `xuhao` must still count from 1 in the order of `lines_`, and every line must get the voucher date. An update must keep the same `key_` and must not create a new header. An empty `lines_` should leave the voucher with no lines rather than fail.

The import becomes a loop over runs of consecutive rows with the same warehouse key. Each run becomes one receipt via a single insert-voucher call that takes a header and its lines. I need to check that the fields the import leaves unset land the way they used to: the amount of 0, and the empty remark1 and remark2. The file also moves under vouchers, so its includes and build entries change. Automatic numbering probably moves out of the save header into its own numbering header, which is why this file and the tests add that include.

Tests should pin down the rows actually stored, not just a successful return. That means one header per save with the expected columns, lines numbered 1..n with status and date, an unchanged key and fully replaced lines after an update, and one receipt per warehouse run in the opening-stock import.